Ctrl+Shift+M should open and close the web map whatever has the focus. That includes the script pane, whose editor has key bindings of its own. A user who closes the map this way, keeps navigating, and then presses the key again should see the map reopen already showing where they are now. No layout work should be spent while it is hidden.

Today only `initTestCase` goes through the real key. It focuses the list and sends Ctrl+Shift+M to whatever widget has focus. `hiddenMapDoesNoWork` skips that path and calls `dock()->hide()` and `dock()->show()` directly. So nothing checks that the key closes the map, or that it works when the script editor holds the focus. An editor can take a modified key for itself before a window-level shortcut sees it, so that case most needs covering. I'll move the focus check and key click into a small `toggle()` helper. `initTestCase` will use it to open the map. `hiddenMapDoesNoWork` will use it to close the map and to reopen it. I'm not keeping the direct hide/show because it would stay green even if the key never reached the map from the editor.

The test should switch to `VIEW_SCRIPT`, focus `shell_windows().script`, and press the key. It then checks the dock is hidden. After `go("unseen")` and a tick, `web_map_layout_count()` must not have moved. Pressing the key again must show the dock, and "unseen" must be drawn exactly once. In `MapState`, the separate `shown` graph is only ever assigned in `draw`. Keeping just `wanted` as "drawn, or being laid out" leaves one graph to reason about when the map reopens. Whether anything still read `shown` on reopen needs a look, because that is where a stale picture could come from.